When a user types text in the canvas's in-place editor that the service cannot keep, Enter commits it anyway. The editor should refuse such text instead: tell the user which character is the problem, change nothing, and leave the editor open with the text intact so it can be fixed.

Today PreTranslateMessage always returns FALSE, and Enter addressed to the editor just calls EndTextEdit, which writes the editor's text into m_pEditedComponent. I want EndTextEdit to check the text first with AcceptServiceText. If the text is refused, it refocuses the editor with its text selected and returns without writing. The catch is that the check shows a message box, which takes the focus, and OnEditKillFocus would then cancel the edit under us. So I need an m_bRefusingText member set around the check so that focus loss is ignored during it. After EndTextEdit, if IsTextEditing() still holds, PreTranslateMessage returns TRUE so the Enter isn't typed into the editor. The header comment has to say this.

The test should simulate the message box stealing focus. It should check that Enter returns TRUE, that the editor stays open with its text, and that the label, the records and the modified flag are untouched. A later valid text should then commit normally with no further box.